The test harness that runs our program under test cannot yet do two things the new tests need. It always passes the runner's own environment, so when a stream is put on a pseudo-terminal the program sees whatever TERM the test machine has. That makes terminal-dependent output, such as escape sequences versus a dumb terminal, unreproducible. It also cannot interrupt a running program the way a person pressing Ctrl-C would. Tests should be able to choose the terminal kind and to have a signal delivered after a set delay, on POSIX. On Windows, runs that ask for a signal should be reported as unsupported.

RunProgram on POSIX spawns the program with posix_spawn and passes `environ` straight through. When a stream goes to the pseudo-terminal, the child therefore inherits the runner's TERM. Now that the program asks whether its terminal acts on escape sequences, and a TERM of dumb means it does not, every such test depends on the CI shell. I will build an explicit environment instead. I copy `environ`, drop any "TERM=" entry only when `master >= 0`, and then append "TERM=" plus `setup.term`. Runs without a terminal keep the environment untouched, because TERM means nothing for pipes and could matter to other tests. The strings live in a vector<std::string>, and a parallel vector<char*> ending in nullptr becomes the envp. Both have to outlive the posix_spawn call.

For the signal, the wait loop already polls when there is a master, using WNOHANG, and blocks in waitpid otherwise. A blocking wait cannot send anything mid-run. So I record a steady_clock start time and keep a `signalled` flag that begins true when `setup.signal == 0`. On each pass, once `signalAfterMs` has elapsed, I call kill(pid, setup.signal). Waitpid polls while there is a master or while the signal is still pending. After the signal goes out, a run without a terminal falls back to a blocking wait. Without a master the poll would spin, so I sleep 5 ms on those passes. With a master, the poll on the descriptor already paces the loop. The polling interval means the signal arrives a few milliseconds late, which is acceptable for emulating a keypress.

Edge cases follow from this. If the child exits before the deadline, waitpid reaps it and the loop ends without a kill, so we never signal a reaped pid. A `signalAfterMs` of 0 sends the signal on the first pass, possibly before the child has installed its handlers. Tests should pick a delay that lets the program reach the phase being interrupted. The new fields also need the additions to RunSetup. RunSetupSupported has to return false when `signal != 0`, because the Windows path cannot deliver one. This needs the signal.h, chrono and cstring includes.

Tests should pin down several behaviours. A program on a terminal with `term` set to "dumb" gets no cursor-movement escapes, while the default "xterm" does. A SIGINT sent partway through an update ends with the program's interrupted exit and message. A program that finishes before the delay is unaffected.